When a field's SQL default is refused on saving, the message does not say which field is at fault. It also wrongly suggests that only current-date-or-user functions are allowed. A catalogue carried over with a default that is now refused can't easily be found and fixed. The message should name the field, by name and physical name, and state what a default may be.

Today the header declares DefaultSqlRefused as a fixed string. It says the default SQL may only be a function returning the current date or user. checkRow returns it through fault(..., 17) whenever a row's defType is 1, its default is filled and CatalogueSql::isDefaultExpression rejects the trimmed value for the dialect. That wording no longer matches the rule. The checker accepts constants like 'X' and dialect expressions like CONVERT(...GETDATE()...), and it refuses USER. A fixed string also can't carry the field.

I replace the constant with a function, defaultSqlRefused(const FieldRow&). It builds the message from row.name and row.field and spells out what is refused: conditions, subqueries, aggregates, comments and more than one statement. checkRow then builds the RowFault directly, still on column 17 and with focusStays false. This keeps F1 leading into the default cell. The old table cases that used the constant have to go. A new test should pin the exact text across the dialects: SYSDATE, 'X' and CONVERT accepted; USER, (select 1) and comparisons refused. A screen test should check that a stored default of USER is named, nothing is written, and saving succeeds once the cell is mended.